The printing code and its tests and dialog are laid out in an older, narrower style. Statements are wrapped well before the width the project now allows, trailing comments sit in columns chosen by hand, includes are not in sorted order, and short switch cases take several lines each. Running the project's formatter over these files therefore rewrites them, which buries real edits in layout noise. Bring the page-layout source, its header, tests and the print dialog into line with the current style so the formatter leaves them untouched. Nothing about printing should behave differently.

The page-layout source has many spots wrapped for a narrower column limit. `PrintableArea` splits its returned brace list across three lines. `GlyphTop` and `TextTop` are three-line bodies that would each fit on one line. `ComposePage` breaks its parameter list after `cells`. `CodePager::FillNextPage` puts the `cells[placed++]` assignment on its own line, and `ConfirmCodeRange` splits its validity test across two. Under a wider limit each of these either fits on one line or wraps at a different point. Right now a formatter pass would rewrite all of them.

Most of it comes from a single cause, the column limit. A few other style choices come along with it. Trailing comments in the header's `PrinterGeometry`, `PageMeasures`, `PageLayout` and `PageTexts` were lined up by hand at a fixed column. The formatter instead aligns each run of commented lines to that run's own longest line, so those comments shift left or right. The dialog's include list has `resources/ResourceIds.h` ahead of the `codesel` headers, which breaks alphabetical order. In `OnCodeEdited`, the `Incomplete` and `Valid` cases are short enough for the formatter to put each on a single line. The `Invalid` case has more statements and stays as it is.

I want to run the formatter rather than touch these up by hand. Fixing only the long lines would leave the comment alignment and include order out of step, and the next person to run the tool would meet the same noise. A whole-file pass over the source, header, tests and dialog makes them match the configuration exactly. After that, any later change will only show what the author actually changed. The alternative would be to narrow the configuration back down so it fits this code. But the rest of the project probably already follows the wider style, and these files are the ones lagging behind.

I have to keep behavior exactly the same. Every change here is whitespace, line breaks, or the position of an include. The include moves within a block of project headers that do not depend on each other's order. That is probably harmless, but I should still build the dialog to confirm it. In `PrintableArea` the arithmetic for the right and bottom edges has to stay exactly as written. Only the braces and line breaks around `p.horzRes - std::max(0, mx - rightUnprintable)` and its vertical counterpart may change. In the tests, the expected numbers and their explanatory comments, such as `// 4650 / 1686` for columns, must stay identical apart from the spacing in front of them.

Comments inside the tests' values table get re-aligned to new columns, one for each run of commented lines. Some of them are long, and I need to check that no aligned comment ends up beyond the limit. If one did, the formatter would wrap or split it. The `AllPages` helper in the tests, whose signature currently wraps, will probably join onto one line as well. The case labels now on one line must still keep `return` as the last statement, so the fall-through behavior stays the same.

No new test is needed. The existing layout, composition, paging and code-range tests already pin down the numbers: `CellsPerPage` of 56, `x0` of 939, the reading widths, and the rest. They should pass unchanged, and that shows nothing moved. The other thing to check is that running the formatter again over these files reports nothing left to change. I should also build the Qt dialog so the reordered includes and reflowed `accept` call compile cleanly.